Every user who queries a data dictionary view in the sandbox server today sees all rows, including objects in schemas they have no access to. Dictionary views should behave as in Oracle, showing each user only the objects and grants they may see, unless the user is entitled to see the whole dictionary.

Right now ServerDatabase::Open registers the Oracle SQL functions, creates the dictionary tables if they are missing, and stops there. ResolveTable maps a dictionary name given as SYS.name, or given unqualified when the user's own schema has no table of that name, to StorageName("SYS", name). So every session reads the raw dictionary tables. Filtering inside each statement would be scattered and easy to miss. I'd rather build views over the dictionary that filter on per-connection SQL functions, and have ResolveTable point to those views. The views need a way to know who is asking. That comes from SqlFunctionContext, which now carries the grantees and seesWholeDictionary. ServerSession::EnterStatement refreshes them before each statement.

In Open I'll register the visibility functions next to the Oracle ones. I also need to create the views on every open, not only when the dictionary is first made. That way an existing database file gets them too. If creating them fails, it goes through the same 1034 "ORACLE not available" path.

Tests should cover a few things. An ordinary user should see only their own rows and rows granted to them. A user who sees the whole dictionary should see every row. Reopening a database file created before this change should still work.